Pages that move content under the finger themselves, such as a panorama viewer, cannot be used in our web view. Today a drag on such a page only scrolls the scroll view, and the page never sees the touch. Where the page's content asks for no panning (CSS `touch-action: none`), the page should get the whole touch, as its pointer's press, moves and release, and the view should stay still. Scrolling and taps elsewhere should keep working as they do now.

The web view is built from a scroll view whose drag scrolls the page, plus a tap recognizer that forwards a single point through `engine_->tap`. Nothing else of a touch reaches the page, so a page that handles pointer drags itself only ever gets scrolled. I'll add a recognizer on the web view that asks the engine, at touch-began, whether the page takes a touch starting at that point. If it does, the recognizer begins and forwards Down, Move and Up through a new `pagePointer` engine call. If it doesn't, it fails at once. It has to block the scroll view's pan and the tap, but it must not block recognizers of the surrounding views. So the simultaneity rule rejects only the stored `tap_` and anything attached to `scrollView_`. The engine defaults return false and do nothing, so other engines keep working unchanged.

In the page engine, the question runs a script that walks from `elementFromPoint` up through the parents, looking for a computed `touchAction` of none. That means waiting on the run loop, so I'll pull the wait out of `evaluateJavaScript` into a shared helper with a shorter bound, `touchQueryWaitMs`. A page too slow to answer simply gets no touch. Edge cases include multi-touch, which is never taken, the view being released while the page is being asked, and a cancelled touch, which must still send Up so the page's pointer is not left pressed. Tests should check that a `touch-action: none` region gets Down, Move and Up and does not scroll, that ordinary regions still scroll and tap, and that a cancel sends Up.